Exporting a document to PDF builds the whole file in memory twice, once as Qt's painted output and again as qpdf's finished output, before writing it to disk. Long documents with pictures use a lot of memory this way. The PDF should be streamed to its file instead, and the write should stay atomic.

Today WriteFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, pushes the bytes through WriteWhole, and on failure cancels the write and reports the device's errorString as NotWritten. The PDF path fits this only because the whole PDF is already a byte array. To stream, I want the caller to write into the open save file itself. So I add an overload that takes a std::function over a QIODevice. The old byte-array form becomes a thin wrapper that passes a lambda calling WriteWhole. WriteWhole only needs QIODevice, so I widen its parameter type.

The temp-file, sync and cancel logic stays in one place, and I avoid adding a second path that could drift from it. If the callback returns false, the file is cancelled exactly as a short write was before, and errorString still gives the reason. The header needs <functional> and a forward declaration of QIODevice. The PDF writer then hands in a callback that pipes qpdf's output into the device.

A test should check that a failing callback leaves the target untouched with no temporary file left behind. It should also check that streamed PDFs still come out complete.